The program-run tests claim to check that the start-error boxes speak German, but they only look at the buttons of whichever box came last, because the button list is cleared and refilled for every box. The settings-read box and the error-log box could show English or wrong buttons and nothing would notice. Every box the program shows should be checked for both its first text line and its buttons. Also, answering No to a start error is its own test that repeats the same broken-settings setup. That case should sit with the Yes cases so the scenario is set up once.

Today `Run` watches every shown widget. For a `QMessageBox` it appends the first line of the box text to `Seen`, then clears `BoxButtons` and fills it with the texts of that box's buttons. It clicks the next button from `answers`. After a run, `BoxButtons` therefore holds only the buttons of the last box. In `YesToAStartErrorShowsTheWindowAndTheBoxSpeaksGerman` that is the write-failure box [125] shown at close. The read box [75] and the log box [586] are never checked for their buttons, although the test name and the expectation "&Ja|&Nein" suggest otherwise.

The fix I prefer is to fold the buttons into each `Seen` entry instead of keeping a second list. For each box I collect the button texts into a local list and record the first text line followed by " (", the buttons joined with '/', and ")". Then one string comparison over `Seen` checks the order of boxes, their texts and their buttons together, and `BoxButtons` can go. I could keep a per-box list of button lists parallel to `Seen`. That would need its own expectation and would separate each box from its buttons, so inlining them reads better. The button texts keep their mnemonic ampersands, so the expected strings become "... [75] (&Ja/&Nein)" and likewise for [125] and [586]. I name the three constants `read`, `write` and `log`. The local that holds the `Error.txt` path becomes `logFile` so it does not clash with `log`.

`NoToAStartErrorEndsTheProgram` sets up the same folder-instead-of-settings-file condition and answers No to the first box. I fold it into the first test and rename that test to say both outcomes: Yes shows the window and No ends the program. At that point `Error.txt` is already a folder from the second run. A third run with `{Yes, No}` therefore answers Yes to the log box and No to the settings-read box. The No still lands on the settings error, as before. The first entry in `Seen` is now the log box, so the check becomes `Seen[0] == log`, guarded by `ASSERT_FALSE(Seen.isEmpty())`. This check stays as loose as the old one and looks only at the first entry. `Seen` has to be cleared before each further run, as the second run already does. A matching merge happens elsewhere in the suite, where the build-stamp check moves into an existing component test.

The header comment of `Run` has to say that a box is now noted as its first line together with its buttons. I rewrap only the part that changes.

While in `Run` I also tidy the time limit. I replace `setSingleShot(true)` plus a `QObject::connect` on `timeout` with `callOnTimeout`. This drops the single-shot setting. I think that is harmless because the timer is local to `Run` and the first firing already sets `timedOut` and exits the event loop with code 1. I still want to confirm that nothing after the loop returns keeps the timer running.

The tests should pin down the exact sequence for three cases. With only the settings broken, it is the read box, "window", "closed", then the write box. With the log broken too, it is the log box, the read box, "window", "closed", then the write box. Every box must show &Ja/&Nein. Answering No to the read box after Yes to the log box must end the run with the log box first. The `answers` deque must match the number of boxes exactly. A surplus box trips the "unexpected box" assertion, so any extra or missing box in the merged scenario fails loudly.